When the chunk buffers fill the whole sort size, the sort's real memory use goes beyond the configured sort size, because the persist window is allocated on top of the budget. The persist window should count against the sort size, so a sort stays within the memory it was given.

In resolveSizes the budget (budgetBytes_) limits the chunk buffers, spare buffers and run windows. The persist window is sized after it, clamped to at least 16 bytes and at most budgetBytes_ / 8, and then allocated separately. When the budget already equals the sort size, the window comes on top of it. The header comment even lists the persist window as an extra outside the budget. My fix: when sortSize is set and budget plus window would exceed it, I cut the budget to sortSize minus windowSize_. I only do this if at least three chunks (3 × resolvedChunkSize_) still fit alongside the window, so a tiny sort size is not starved. Shrinking the window instead would hurt disk writes.

The header comment has to describe the new budget rule. The test for long rows depends on this. A run of its own must fit twice in the budget, so the limit drops from half of 64 KiB to half of (64 KiB − 4096), where 4096 is the window's least size in that test. The test should check a row just under that half is accepted and one just over it is refused with its size, while resolvedSortBytes stays 64 KiB.